The start-up usage report is sent on a detached thread, so when the user quickly closes the window while that request is still waiting on a slow or silent server, it keeps running while the program's libraries are torn down at exit. The report should be abandoned and its thread ended before the program exits.

Today main calls RunStartupServices and throws away whatever it starts. The usage event goes through SendAppOpenEvent, which runs ReportAppOpen on a std::thread and detaches it. The request can take up to its connect plus response timeouts. If the window closes sooner, that thread is still inside the HTTP transport during static teardown. That is the crash risk. A longer timeout or a shorter one only shifts the window, so I want the report's lifetime owned by main instead. RunStartupServices will return a unique_ptr to the report object. It is null when the user opted out or no thread could start. Declaring it before frmMain means it outlives the window and is destroyed after it. Its destructor sets a stop flag and joins.

Joining alone could hold exit for seconds. So ReportAppOpen takes an optional atomic stop flag, and an observer's Cancelled check lets the transport give up within about a second. The declarations get [[nodiscard]] so no caller quietly drops the report again. A test should point the report at a listener that never answers, then reset the report. It should check that the reset returns well under the request's own timeout and that the thread count drops back.